The JPEG tests carry a private helper that works out how a picture must be stored so that showing it by its EXIF orientation comes out upright. New decoders (PNG with eXIf, WebP, HEIF) also honour orientation, and their tests need the same helper and the same orientation-only EXIF blocks. This should live in one place and not be copied into each test.

The JPEG test file has `Stored`, a helper in its anonymous namespace. It maps orientations 2 to 8 to mirrors and quarter turns and returns the picture unchanged for anything else. The orientation test builds the stored bitmap from `test::Blocks` with it. The shared test helpers already have `MakeJpeg` and a private `Exif` builder. PNG's eXIf chunk and WebP's EXIF chunk probably need the bare TIFF structure without the "Exif\0\0" prefix. So I am moving the transform into the shared helpers as `test::StoredFor` and making the EXIF builder public as `MakeExif`, with a flag for the JPEG header. I am not keeping a second copy in each new test, because copies can drift and a wrong mapping would then pass silently in one format.

In this file the only change is to delete the local function and call `test::StoredFor` instead. The mapping stays identical, so the orientation test for every orientation and both byte orders should still pass unchanged. That confirms the move kept the behaviour.